The factory-access password dialog depends on global state. It always warns through the application-wide prompter, and it reports its result only through a shared flag, so callers have to read a global afterwards. The check also cannot use the current drive series' access value. The dialog should work with the value and prompter its caller supplies and tell that caller directly whether a code was accepted. That way it can be tested, and it fits the dialogs that are moving away from globals.

Right now the constructor takes only a parent. OKBtnClick passes just the typed text to IsFactoryAccessCode, and a wrong entry beeps and warns through AppPrompter(). ShowPasswordDlg returns nothing, so the preferences dialog's L15Click calls it and then reads a PasswordAccepted that lives somewhere shared. I will give the constructor a FactoryAccessValue and a Prompter reference and keep both as members. The check then receives the series' access value, or std::nullopt when no value source is set. ShowPasswordDlg will take the same pair and return the dialog's own PasswordAccepted. PasswordAccepted becomes a member that is cleared each time the dialog is shown.

I prefer returning a bool to keeping a shared flag. The caller gets the answer without hidden coupling. The other PreferencesDialog constructor, which fills in the program globals, goes away, so its callers need updating. PreferencesDialog now gets a prompter, a factoryAccessValue member, and its own PasswordAccepted and PasswordPrompt fields. Tests should cover three cases: a wrong code warns through the injected prompter and keeps the dialog open, cancelling returns false, and a missing value source still works.